The pattern writer and the password setter put the application's own name, "VOVApp::…", at the front of every log line and failure message they produce. Library code should not know which program is running it. A command-line tool, a GUI or a test harness each has its own idea of how log lines should start. The caller should decide that prefix. The output each front end produces today must stay byte-for-byte the same, for example "VOVApp::WriteFile() Unable to open file for writing: '…'". Every caller has to say explicitly which name it wants.

Today WritePatternFile takes the record, the target path, the pattern name and a FILE* log. SetPatternPassword takes the input, the output, the password, a stream and two further pointers. Neither takes anything that says how messages should start. Yet the tests expect text such as "VOVApp::WriteFile() Unable to open file for writing: '<path>'" in the log. They also expect "VOVApp::SetPatternPassword() Does not appear to be a pattern file: <path>" in Failure::message. So the library is probably building those prefixes itself. That ties a reusable writer to one application's logging convention.

The fix I want is a required trailing argument on both functions: the name the caller wants at the front of its log lines and failures. I could add it as a defaulted parameter instead, and no call site would need touching. But the default would have to be "VOVApp::WriteFile", and the application name would stay inside the library. A required argument makes each caller state the convention it follows. The compiler then finds every site I would otherwise miss.

Since the name now comes from outside, each front end owns its string. The command-line code gets its own "VOVApp::WriteFile" constant in an anonymous namespace, with a comment saying it matches the program's log. While I am in that file, its includes and its per-file report are moving to a conversion type from the convert code, so the edits there are more than just this argument. The tests are a different case. Many test files call WritePatternFile and SetPatternPassword purely to make fixtures: the writer tests, the encode/password tests, the batch and GUI tests, the fault-injection workspace, and the concurrency harness. Copying the literal into each of them would invite drift. I'll put one writer name and one password name in a shared test-support header and have every test include it. I expect their values to be "VOVApp::WriteFile" and "VOVApp::SetPatternPassword", so the existing expected strings stay exact.

I am assuming the library still appends the "()" itself and the caller supplies the bare qualified name. That matches the constant's value and the unchanged expected text, but I still need to check it in the implementation.

Edge cases need care. Many callers pass nullptr as the log, and that must still write the file and simply log nothing. When there is nothing to write, because there is no trace or the polyline is empty, the writer returns kNothingToWrite and the log must stay empty. The name must not cause any output on that path. The password failure message carries the prefix even when no stream is given, so the name has to reach Failure::message and not only the stream. The full-disk test opens a real FILE* under a size limit; it must keep seeing EFBIG with no partial file. The coordinate-overflow test still needs the path in the log text.

For tests, I'll leave the existing exact-text assertions as they are. They are now the proof that threading the name through changes nothing the user sees: the open-failure line, the password "Does not appear to be a pattern file" message, the empty log on unmet preconditions, and the byte-exact 57-byte one-point file. The reference-bytes comparisons in the GUI and batch tests also keep confirming that output does not depend on how the writer was called. Worth a look later: a test passing a different name, to show that the prefix really follows the caller.